The test harness can run the gridmorph binary with a silent pipe on standard input or under a memory cap. It cannot yet show how a run behaves when its writing is cut short. We want tests that put a run on a full disk, or send it a signal while it is writing, and then check the outcome. A grid or layer must be replaced whole or not at all. Any earlier complete result must stay byte for byte, and no temporary files may be left behind. The run must end with its ERROR line and status 1, never a crash, or with 128 plus the signal.

Today the support header offers runProgram and runGridmorph with only a timeout. It also has a separate runGridmorphWith that takes a ChildSetup holding silentPipeInput and addressSpaceLimit. In the implementation, the internal runChild does the fork and exec for both. RunResult records the exit status, a timeout flag and the interleaved output. It has no field that tells a crash apart from an ordinary non-zero exit, and the harness has no way to limit file sizes or to act on the child while it runs.

The new tests need more levers. I could add a third setup struct, but I would rather fold ChildSetup into a single RunOptions that carries everything. It holds the timeout, a fileSizeLimit, a whileRunning callback that receives the pid, and the two existing fields. RunOptions goes to new overloads of runProgram and runGridmorph, and runGridmorphWith goes away. The plain timeout overload just builds a default RunOptions and forwards to it. A full disk is simulated with RLIMIT_FSIZE, and the child ignores SIGXFSZ before exec so that writes fail with EFBIG instead of killing the process. Both settings survive exec, as the comment will say. A negative limit means no limit. The whileRunning callback runs in the test after the start, and output is collected only once it returns. That lets a test send SIGTERM or similar mid-write. RunResult gains a signal field, which is 0 when no signal ended the program. That is how a test asserts "never a crash" and separates that from a clean 128+signal exit.

Tests also need to compare a folder before and after a failed run. So I am adding folderNames, which lists sorted names with hidden files included, so leftover dot-prefixed temporaries show up. I am also adding folderSnapshot, a map from each name to its bytes. The snapshot needs <map> and the callback <functional> in the header, and folderNames needs <algorithm> for the sort.

The memory-limit and batch-mode tests that call runGridmorphWith with ChildSetup must switch over. A small local runWith helper builds the RunOptions, so the call sites barely change. The new full-disk and signal test file should pin several things. Previous outputs stay identical byte for byte. No stray temporary file remains. Status is 1 with the ERROR line under a file-size limit, the signal field stays 0 on that path, and a signalled run gives 128 plus the signal.